When I tap a touchpad to click a key on the on-screen keyboard window, the emulated machine often never registers the key. The press and release arrive so close together that they both land between two keyboard scans. Keys typed on the real keyboard in the main window already survive this, because their release waits until the machine has seen the press. The on-screen keyboard should behave the same way: a quick tap must reach the machine. While the machine is paused or stalled, keys must not stick. Without this, clicking the keyboard with a touchpad is unreliable.

Today `KeyboardWindow::mouseReleaseEvent` passes every mouse release that ends no drag straight to `m_keyboard.buttonUp` with the release position, so a tap's down and up reach the ports within one frame. The main window avoids this with its `KeyTapHolds` member plus a private polling timer, `waitForTapReleases`, which keeps checking `framesStarted()` and the paused flag. That logic is tied to `Form1`, so the keyboard window cannot reuse it. I don't want to copy the timer into a second widget. Instead I'm pulling it into a small `TapReleases` QObject that owns the `KeyTapHolds`, the 5 ms timer and the fallback that lets releases go after 50 polls without a new frame. It takes a `runningFrames` callback that returns the frame count, or nullopt while paused, and an apply callback for releases that come due. `Form1` then builds one lazily and keeps its FocusOut clear through it.

In the keyboard window I add an optional `runningFrames` hook. Only when it is present does the window create a `TapReleases`, whose apply callback calls a new `buttonUp(button, at)`. The mouse button's number is the physical key, since there are three buttons. I record the press only when `buttonDown` reports Changed; an ignored press starts nothing. When a release is deferred I need the position for later, so I keep it in `m_upAt`, indexed by button, and return. Otherwise `buttonUp` runs at once, as it does now. The drag path returns before any of this, so drags are unaffected.

Edge cases: a paused machine gives nullopt, so `KeyTapHolds` should let the release through immediately. I rely on `release` returning true in that case, because the timer start reads `*frames`. It still needs a look whether the window should also clear waiting releases on hide. Tests should cover three cases: a tap within one frame stays down until a frame passes, a paused release applies at once, and a stalled machine frees keys after the poll limit.